On the column-division worksheet, the answer sheet shows only the quotient. For 17 ÷ 5 it reads "＝３", and the remainder is dropped, so the answer key is wrong for every division that does not come out even. Teachers also want an optional check line ("確かめ 13 × 66 ＋ 5 ＝ 863") under each division answer. Each problem must still take three lines, and taking a problem back must remove its check line too.

Right now AppendDivisionAnswer just calls AppendColumnAnswer with the ÷ sign. It writes the quotient line and then appends three CR LF to AnswerText. Nothing ever computes a remainder, and there is no way to pass a choice down, because PlaceColumnProblem takes only the state and the boxes, and AddColumnProblem only those and the random source. I'll give both a ProblemChoices parameter and forward it. I'll then build the division answer from a Problem value, reusing the shared remainder and check-line helpers (SheetRemainderText, HasCheckLine, SheetCheckLine) rather than writing column-only formatting, so the normal sheet and the printed set pages render remainders the same way. The check line is joined on with a CR LF. The trailing breaks come from BreaksAfterBlock instead of a fixed three, so a two-line block gets two breaks and every problem still ends up three lines tall. Defaulting choices to {} in the header keeps existing callers unchanged.

The test should place three divisions:
- 17 ÷ 5 without a check, expecting "あまり２" and three breaks.
- 845 ÷ 13, which is exact, with a check, expecting a plain "×" check line and two breaks.
- 863 ÷ 13 with a check, expecting "あまり５" and a "＋５" term in its check line.

Going Back should then cut AnswerText exactly at the three-space indent before "（３）", which proves the check line leaves with its own problem.